When another user's damage bends the leaf chain into a circle, with the last leaf's next link pointing back at the first leaf and its checksum made whole, this tree code answers wrongly. A seek for a key past the last one returns the first record instead of "not found", and a walk past the last record wraps around and never ends. Both cases should report the damage status. Seeks that land inside the chain should keep working, and a walk should stop after delivering each record exactly once.

Today `settle` moves from a leaf index that is past the page's end along `next` links. It stops with `kBtNotFound` when `next` is 0, and with `kBtRetry` only after more than 1 << 20 hops. That bound covers an empty leaf linked to itself. It does nothing for a circle whose leaves hold records, because the first hop lands on a non-empty leaf and `settle` returns a cursor. So a seek past the last key leaves the last leaf, follows its bent link to the first leaf, and hands back record zero as the "at least" answer. A walk does the same at the end of every lap, so it never stops.

The invariant to lean on is that keys rise from leaf to leaf. As `settle` leaves a leaf with entries, I copy out its last key. I copy rather than keep a pointer, because fetching the next page may map the file afresh and leave the pointer dangling. Empty leaves leave the remembered key as it was, and a flag records whether any key was taken. If the entry it lands on is not greater than that key under `kcmp`, the chain was bent back, so it returns `kBtRetry`. That is the same answer the hop bound gives, and the callers probably already turn it into the damage status. A call that never hops takes no key and does no check, so seeks inside the chain go on as before.

The test builds a 400-record file, finds the first and last leaves, and relinks the last to the first. It runs in a forked child under a 10-second alarm, so a walk that runs on shows up as a signal, not a hang. It pins down four things: a seek past key 399 answers `FM_ST_SYS`; a seek for key 3 succeeds; the scan ends with `FM_ST_SYS`; and the scan delivers exactly 400 records.